A waiting run action in the install currently has no configurable limit on how long its program may take. Administrators want to set this limit in the settings file, with a sensible default of 1800 seconds, so that a hung program does not stall the update forever.

CSettings already reads timeouts such as the server timeout through GetServerTimeout, but nothing covers how long a run action that waits for its program may last. The file-install part, CInstallFiles, needs that value: it keeps its own m_runTimeout in milliseconds with a default of 1800 seconds and offers SetRunTimeout. So the settings class needs a matching entry. I'm adding m_runTimeout as an int32_t in seconds, defaulting to 1800 so it agrees with the install part. I'm exposing it through GetRunTimeout, next to the other getters. Load reads it as RUNTIMEOUT in the UPDATER section, with "1800" as the fallback.

I'm keeping seconds in the settings, in an int32_t like the server timeout, and leaving the conversion to milliseconds to whoever creates CInstallFiles. That caller still needs a look so it actually passes the value through. Zero and negative values probably need a decision there. A test should check three cases: the default of 1800 when the key is absent, a value set in the settings file being read back, and that value reaching the install part.